When the app decides whether its arguments name a job (session, workspace, source_sql, dest_sql, sql), it reads the raw arguments with their double quotes still in them. A run itself strips those quotes first. The two can therefore disagree about the same command line. Both should read the arguments the same way, so that a launcher that passes quoted values through behaves like a shell.

Today TCmdLineProcessor::ParseParams builds FParams on its own. It clears the list, copies each argument, and erases every '"' with std::remove. TDBConvertApp::ArgumentsNameJob calls CmdParamValue directly on the unprocessed arguments. Take an argument where the quote sits before the name, such as "session=x": the run strips the quotes and finds a session, but the job check probably does not match the name. Take a quoted empty value such as session="": the run sees an empty value, while the check sees the two quote characters and calls it a job. I can keep a second copy of the stripping loop in the app, or I can move it into the command-line params unit next to CmdParamValue and have both callers use it. I choose the shared function, so the two cannot drift apart again.

The new function returns a fresh vector. It reserves space and keeps every argument, even one that ends up empty after stripping. That matches the old loop, which also kept such arguments. ParseParams keeps its early return on empty FArguments, and <algorithm> moves along with the loop. A test should check that quotes anywhere in an argument are removed. It should also check that ArgumentsNameJob reports a job for a quoted name but not for a value that is only quotes.